Today the game's lock file holds nothing but a process number. Where the store is linked out into a player's own folder, that is not enough. A lock the game left behind there cannot be told apart from a file of the player's. A refusal tells players to remove what may be their own file. The lock also stays in their folder after the game exits. The game should mark its lock files as its own. It should take over its own stale lock there, and ask players to move any other file rather than remove it. On exit it should leave nothing behind in their folder, while the data folder keeps its lock file.

At present `startOn` forks a child, optionally switches it to another uid, and calls `DataFolderLock::acquire`. It then reports one bit per asked-about lock, saying whether that lock is held, followed by the log lines. The parent reads the file contents after the child is gone and expects exactly the pid and a newline. In the Refused case it looks for "; remove <name> ". That only works because nothing is ever cleaned up and the file carries no mark of the game.

The need comes from the folder the store is linked into. That folder belongs to the player, not the game. A bare number there could be anything, so it says nothing about whether a file is a leftover game lock or the player's data. The lock should start with a fixed first line, probably exposed as `DataFolderLock::kFirstLine`, and then the pid. A file at the lock's name outside the data folder counts as the game's only if it has that line. Otherwise the start is refused with "move" advice, since deleting a player's file is the wrong thing to suggest. When the game lets go, the lock where the store is linked should be removed, and the data folder's lock file should stay. That probably means `release` has to tell the two apart, which still needs a look in the lock code itself.

The old parent-side check cannot survive this. Once the child exits, the linked lock is meant to be gone, so its contents can't be read afterwards. I'll move every check into the child. While the lock is held, it records whether each lock is held elsewhere and whether its contents equal `lockText(getpid())`. Then it calls `release()` and records whether each file still exists. That gives three rows of bits. To keep this readable, I'll pull the fork, pipe and wait plumbing out into a general `inChild` helper that runs a body and returns what it wrote. `startOn` then just builds and parses the report. A child failure now comes back as text starting "the process failed" (or "no pipe"). Since that doesn't start with H, U or R, I'll treat any report not starting with one of those as Unlocked and keep the text, which the Unlocked check will surface.

In the Held case, `locked` and `marked` should both equal the expected held pattern. `kept` should be true only for the data folder's lock, and false for the linked one whenever the store is linked. The Refused check gains a per-case `advice` field. It defaults to "remove", so existing cases keep their wording, and the player's-file case uses "move".

Two new cases pin the behaviour down. In the first, a player's file with arbitrary data at the linked lock's name must be refused with "; move <otherLock> ". In the second, a leftover game lock there, written with the first line and pid 99999, must be taken over, so both locks are held and marked. That second case relies on 99999 not being a live process that holds the lock. That seems fair, since the holding is checked with `lockedElsewhere`, not by the pid.

A small edge: the first-line check in the child compares against its own `getpid()`, which matches the `pid` the parent later reports through `inChild`. The header comment should also say that the lock goes with the program from folders that aren't the game's.